When a pack file is being written and the disk fills up, the error says only "write failed:" followed by whatever vague text the device still holds, often nothing useful. The message should name the real cause, such as no space left on device, so users know what to fix.

Today TPackWriter::Put hands the buffer to out_.write and, on a short count, throws a runtime_error built from out_.errorString(). When the disk fills, the first sign is a short write, and after that the QIODevice holds no reason for it. The exception text therefore says nothing about the cause. The failing system call does leave its number in errno, and that number says exactly what happened.

So I clear errno just before the write. If the count comes back short and errno is nonzero, I use std::strerror(errno). Otherwise I fall back to errorString(), so a failure that never touched the OS still gets some reason. Clearing errno first matters, or a stale value from an earlier call could be reported instead. This needs cerrno and cstring. The atomic file writer elsewhere reads errno in the same way.

A test should make the output device fail partway with ENOSPC and check that the message contains the strerror text. Where this writer sits on top of a buffered device, errno may not be set by the time write returns, so that path only gets the fallback. I still need to look into that.